The application configuration reader trusts every number it finds. A typo, a word where a number belongs, or an absurd value in the screen resolution, bit depth, volumes, cursor ids or the version attribute becomes 0 or a huge number without any message. The program then runs with a broken window size or volume, and nobody can tell why. Bad or out-of-range values should be reported with the file they came from, and limited to sensible bounds. A bad width or height should not leave the game with a half-changed screen size. Read errors should be reported the same way as in the other XML readers.

Today `AppConfig::load` reads every numeric field except the version through a local `number` helper: `std::atoi` on the attribute text, with a missing attribute becoming an empty string. `atoi` cannot tell "0" from "abc" or from nothing, and it accepts "12px" as 12. No field has a range. A width of 100000 or a volume of -5 goes straight into `width_` or `soundVolume_`. The version string is split at the first dot and each half goes through `atoi` as well. When the file itself fails to load, the code builds its own message from `ErrorDesc` and `ErrorRow`.

The other XML readers have the same problem: the animation player, the scene music list and the font reader. The font reader already clamped values with its own `within` helper and a `clamped` flag. So the fix belongs in one shared place rather than in another private helper in this file. I plan a small `xml` module in `engine/core/XmlFile.h`. It has a `loadFile` that fills an error string, and a `NumberReader` built with the path and a word for the kind of file ("configuration"). That way every complaint names its source. The reader offers `integer` for plain values, either from an element attribute or from a string I have already cut out, such as the two halves of the version. It offers `ranged` for bounded ones, and it keeps a `badValues` count. With these, the local `number` helper goes away.

The bounds come from what the fields mean. Volumes are 0 to 100. Bit depth is 0 to 32. Screen width and height get a new `MaxScreenSize` of 4096, the largest logical screen. Width and height need special care. Clamping one and keeping the other would give a distorted resolution. So I compare `badValues()` before and after reading the pair, and assign `width_` and `height_` only if neither was bad. Otherwise the default size stays whole. Bit depth is independent, so it is simply ranged. Cursor ids have no natural bound, so they only get the integer check. The version halves get checked too, which matters because a version like "1.x" would otherwise read silently as 1.0. The existing message for a version with no minor number stays.

Edge cases: I still need to confirm in the shared reader how `ranged` handles a missing attribute. It might count as bad, return 0, or quietly return a default. Whatever it does decides whether a `ScreenResolution` element with only a width keeps the default size. An out-of-range value is probably clamped to the nearest bound, as the font reader does, and reported once per value. Negative sizes fall below the lower bound of 0 and should be handled the same way.

A test should load configurations that cover each case. A valid file must give the same values as before. A width of 5000 with a valid height must leave both at their defaults and log a message naming the path. A volume of 150 must read as within 0 to 100. Text in `id` or in the version must be reported, not silently turned into 0. A malformed file must still return false with a readable error.